Wrong-password attempts are limited only per client address, so an account can be tried from many addresses without ever slowing down. The server should cap wrong passwords per account, from any address, with an operator-configurable budget and refill window, and make callers wait rather than lock anyone out.

Right now serve() builds one RateLimiter and hands it to ApiContext along with a guest and a user RatePolicy. Neither policy is keyed by account name for failed logins, so per-address limits are all that stand between an account and repeated guesses. The login check will take from a per-account key before verifying the password. That needs its own limiter instance in the context, not the shared one: a flood of distinct addresses could fill the shared limiter and wipe an account's count.

In serve() I create a second RateLimiter and pass it right after the existing one, since ApiContext is aggregate-initialised and the new reference sits after `limiter`. The new policy goes last in ApiSettings, built from settings.login_failures and the window converted from seconds to milliseconds, like token_ttl_seconds. The window is bounded to 1 to 86400 seconds, so the multiplication stays small. A login_failures of 0 means off. The test fixture's context constructor needs the extra limiter too. Tests should pin down that failures from different addresses share one budget, that a right password restores it, and that going past it gives a 429 with a wait.